When a speed button with a hint goes away, its tooltip entry stays behind. This happens when the button object is destroyed and also when its window is destroyed along with its parent. The shared tooltip then holds tools for windows that no longer exist, and their number only grows. That matters more now, because title-bar buttons are going to be created and owned by a caption bar instead of one by one by the main form. A button should take its hint out of the tooltip when it goes, whichever way it is torn down.

Today SpeedButton keeps its hint text in hint_ and registers it with the shared tooltip through gui::SetHint. Nothing takes it out again. The class has no destructor of its own, and HandleMessage does nothing on WM_DESTROY. The tool therefore stays registered against a handle that has gone away. A test can count the tooltip's tools with TTM_GETTOOLCOUNT and see the leftover.

There are two ways the button goes. Its owner can delete the object, or the parent window can be destroyed first, which takes the child window down with it before the C++ object is gone. Handling only the destructor misses the second case, because by then the handle is already gone. So I am adding a private RemoveHint and calling it from a new ~SpeedButton and from the WM_DESTROY case. RemoveHint calls gui::SetHint(*this, L"") only when hint_ is not empty, so buttons without a hint never touch the tooltip. When both paths run, the second call should see an empty hint, assuming SetHint with an empty string clears hint_. I need to check that, so that the second call does not try to remove a tool twice or act on a dead handle. The destructor is declared override in the header.

While I am in HandleMessage, I am moving the inline state handling into small private helpers so each message case is one line. SetHot does nothing if the state is unchanged, requests TME_LEAVE tracking when the button turns hot, and invalidates. SetDown does the same for the pressed state. The old code had these guards only when turning hot and when releasing, so leaving and pressing no longer invalidate when the state is unchanged. WMContextMenu returns false when there is no OnContextPopup handler, so the message still falls through to the default processing. When a keyboard-invoked menu arrives with the point (-1, -1), it substitutes the cursor position. The splitter gets the same kind of split elsewhere.

The test should give a button a hint and then destroy it both ways. One case deletes the object. The other destroys the host window while the object is still alive. In both, the tool count should drop back to what it was before the button was created.